Importing the same CSV into a log twice silently adds every flight a second time. Nothing notices that a row is already an entry of the log, so re-running an import after a partial attempt, or importing an overlapping export, quietly doubles entries. The wanted behaviour is this: by default an import that contains rows equal to entries already in the log is refused, nothing is written, and the offending lines are listed. The user can instead choose to leave those rows out and import the rest, or to keep them all as today. Rows that repeat each other within one file still count as separate flights.

Today `importFlights` reads the CSV through `readFlightCsv`, stops if there are parse problems, and then holds the flights and airlines files. It works out which companies are missing and stages copies of the data files with the new records appended. At no point does it compare incoming rows against what the log already holds, so a second import of the same file appends identical `FlightsRecord`s. The cause is simply that nothing checks for this. Rows arrive as fixed-layout records, so "the same entry" can be defined as byte-for-byte equality of the record.

The caller needs a choice among three policies: refuse, skip, and keep. I want to pass this as a `Duplicates` value into `importFlights`. The report then needs to carry the duplicate lines and a flag saying the import was refused for them, so that `runImport` can word the message and exit non-zero, and print a count of rows left out when skipping. Refuse should be the default the test fixture uses, matching what the user asked for.

To find duplicates I could scan the log once per incoming row, but that cost grows with rows times entries. Instead I key each incoming row by its raw bytes in an `unordered_map` from that string to the list of row indices. Then I walk the flights file once with `set()`/`next()`, reading into the shared buffer `fli`. On each hit I collect that key's indices and erase it, and I stop early once the map is empty. Mapping to a vector of indices handles the edge case in the request: two identical rows in the file both match one log entry, and both are reported. If neither is in the log, neither is flagged, so rows that repeat each other stay entries of their own. The indices are sorted at the end so the report lists lines in file order, using `rows.lines[k]`.

Byte comparison depends on the records being fully determined. Any padding or unset bytes would have to come out identical from both the CSV reader and the stored file. That probably holds because records are zero-initialised the way `airline()` does in the test, but the reader still needs a look to be sure. The check only runs when the flights file is present and the policy is not keep. A fresh log cannot hold duplicates, and keep should behave exactly as before.

When skipping, I rebuild `rows.flights` without the flagged indices, walking both sorted sequences together. If nothing remains, I return before staging anything, so an import made only of known rows leaves the log files untouched. Under refuse, any duplicate returns the report with `refusedForDuplicates` set before any staging, so nothing is written either. `missingCompanies` then runs on the filtered rows, so companies are only added for flights actually imported. Separately, the signature grows an optional `AirportTable` pointer passed through to `readFlightCsv`, and the report records the detected encoding. Those are plumbing for other work and don't affect the duplicate logic.

A test should import a file with two identical rows and one other row, then import it again with one row that was already in the log and one new row. Under refuse, the report fails, the flag is set, lines 2 to 5 are listed, and the files are unchanged. Skip adds exactly one entry and counts four duplicates. Keep adds all five. Finally, skipping a file whose rows are all already present adds nothing and leaves the files byte-identical.